Start-up still spends time decoding the built-in pictures. The fifteen icons and the board background are carried as BMP resources. Each one is read through an image reader and then converted, and all the icons are decoded together the first time any one of them is asked for. The background, the largest picture, goes through a decoder every time it is loaded. We want the pictures shown without any decoding step at start-up, and without extra copies in memory. Callers must get the same icon and background images they get now.

Right now `loadResource` builds a QImage from the `:/pictures/` path, which runs the BMP reader, and then calls `convertToFormat` to RGB888. `iconPicture` loads all `IconCount` icons into a static array the first time it is called. `backgroundPixmap` builds its QPixmap straight from the BMP path, which avoids a conversion but still decodes the file. So every picture passes through a decoder, and usually a converted copy is made as well.

The build tool already makes these pictures, so it can write them in the exact layout QImage uses for Format_RGB888. That layout is the row bytes with each row padded to four bytes, and it is byte-ordered, so it is the same on every machine. The program can then wrap the resource's memory in a QImage through the constructor that takes data, width, height and bytesPerLine. Nothing is copied until a pixmap is made. I prefer this over tuning the BMP path, because any container format still needs a reader. Since wrapping the memory costs almost nothing, the static icon cache is no longer needed and each call can build its image when asked. `backgroundPixmap` becomes `QPixmap::fromImage` of that image.

A raw file carries no header, so the sizes must live in code: `PictureSize` squared for icons, probably taken from boardlayout.h, and 753×544 for the background. The stride is (width·3 + 3)/4·4. The assert has to check three things: the resource is valid, it is stored with `NoCompression` (otherwise `data()` returns compressed bytes), and its size equals stride times height. It is a Q_ASSERT, so release builds do not check it. The rcc setup in CMakeLists.txt probably needs compression turned off for the .rgb files, and the output names there must change to match. The wrapped QImage must not outlive the resource data. Registered resources persist, so that is fine, and `QPixmap::fromImage` copies anyway. Writing to a returned image would detach it from the read-only memory.

A test should check that every icon number from 0 to `IconCount` − 1 gives a non-null image of the expected size and format. Out-of-range numbers should still give a null image. The background should be 753×544, and its pixels should match what the composer produces.